The sample shop that feeds the demo and the tests is missing two kinds of reservation. None sits on the shop's hidden table. No upcoming booking belongs to a customer who is not a member. The screens that open, edit, cancel or mark a no-member booking therefore have nothing realistic to work on, and neither does the display of a hidden table. The sample should hold exactly one reservation on the hidden table. It should also hold upcoming confirmed bookings of non-members in each of the three party schemes. The sample's own test should guarantee both, so they stay in place.

The sample-shop test builds a set of active tables from those with tableYN "Y", and it expects exactly one table to be inactive. It then requires every table named in a reservation's "table" field to be in that active set. So the sample's contract today is that reservations avoid the hidden table. Other tests now need the opposite. They open a booking of a non-member for tomorrow in scheme "0", and they edit a cached row of a booking with no member number. The sample data itself has to change, and this test has to state the new contract.

I'll collect every table number, hidden or not. A reservation's tables must now only exist in the shop. Separately, I'll count how many table entries fall outside the active set. The count is per table slot in the semicolon list, not per reservation, so expecting exactly 1 also rules out one reservation naming the hidden table twice. For the non-member bookings, I'll gather the persontype of reservations that have an empty membernum, YN "Y", and a day strictly after today, using the day the loop already reads. That set must equal {"0","1","2"}. A booking today, or one in state "S", does not count, so the sample data must have a confirmed future booking for each scheme.

I'll keep this inside the existing test instead of adding a new one, because its comment is the description of what the sample covers. I'll update that comment to match. The checks that stay still bite on the new data: reservation numbers must be unique, so the new bookings need fresh nums. The member count stays 44, so non-member bookings must not add members. A membernum, when present, must still belong to a member. At least three reservations must still fall on today.

The sample-shop data has to change alongside this. It needs one reservation on the hidden table, and probably new future non-member bookings in schemes 1 and 2 next to the one in scheme 0 that the entry test opens. I still need to check that tests counting the sample's reservations or table occupancy tolerate the additions.